When Change Period, Logout, Exit or one of the maintenance commands (index, empty, backup, restore, integrity check, delete all users) runs, every docked screen is torn down without asking, so an unsaved journal or other edit is silently lost. Close Period should behave the same way but today leaves screens open. Open screens should be closed first, each one asking about its unsaved edits, and a screen that stays open should stop the command. A cancelled period choice should leave the screens alone. Commands should also check the user's rights again when they run, since rights can change after the window is drawn.

Today Dispatch calls documents_->Reset() for anything in ResettingCommands, which frees the screens outright. ChangePeriod resets the documents even before the period dialog opens, so cancelling it still costs the user their screens. Logout calls session_.Logout() and then resets. RunCommand trusts the enabled state of the QAction, and that reflects the rights at the time the command map was last applied. ClosePeriod1 is not in the resetting set at all, yet it also moves away from data the screens are working on.

I want the Session to own the question "can the screens close?", so Exit, Logout and ChangePeriod can refuse before they disconnect modules or touch the state. The window registers a closer that runs documents_->CloseAll(), and each screen asks about its own edits. On the window side, Logout and ChangePeriod then return early when the session says false. Resetting commands call session_.CloseOpenScreens() before documents_->Reset(). Reset stays, because it is the final cleanup once the screens have agreed to close. In ChangePeriod the dialog runs first, and the reset only happens after a successful session change. I add ClosePeriod1 to the set.

For rights, RunCommand calls session_.RequireCommand just before Dispatch. It throws a UserError, which the existing catch turns into an error prompt. Tests should check several things. When a screen refuses, the session stays logged in on the same database with modules connected, and no backup question appears. When screens close, the closer is called while still connected. With no closer there is nothing to close. A revoked right throws kCommandNotPermitted, while ordinary commands still pass.